Loading a large DICOM series is slow. The files are decoded one after another in a single process, so a machine with many cores sits mostly idle. Loading should use several processors at once, up to a sensible cap, and a caller should be able to fix the number of decoding processes through the reader's constructor. Everything else must stay as it is. A file that crashes the DICOM library must still be named in the error. Damaged headers must still be skipped with a warning. The volume must come out identical, with the clamping warning counted once.

Today `readInChild` does all the work in one child process. It reads every header, picks and orders the series, sends the header, and then decodes each slice in turn through `readSlice`. The parent appends each slice as it arrives. The decoding loop is the costly part, and it runs on one core. `readSlice` also allocates a fresh byte buffer for every slice. It converts pixel by pixel through a generic path, even when the rescale is the identity with an integer intercept, which is the common case.

I want to keep the isolation, because a crash inside GDCM must not take the application down. So I am splitting the work into two phases of child processes rather than moving to threads. The first phase keeps all the header work: the skipping loop with its limit of `MAX_SKIPPED_FILES` around the `scanInChild` process, the series choice and the warnings. Instead of decoding, it sends the slice order. Each order entry carries the file's index into the `readable` list, so no path has to cross the pipe. It also carries the transfer syntax and the bits allocated, which is all that `checkUncompressedLength` needs. The parent rebuilds the `CSlice` list from these entries and rejects any malformed entry or mismatched count as a broken report. After that, several `decodeInChild` processes start. Process k decodes slices k, k+workers, and so on.

The parent reads the slices in volume order, each from its owning process in turn, so the other processes decode ahead while one is drained. Before it touches the library, each decoder announces the slice number. That keeps the old message "DICOM file … cannot be decoded: the DICOM library stopped on it", because the announced number names the file. A decoder that dies between slices falls back to the generic "reading process stopped" error. Header skipping stays in the scan phase only. A decode failure is still fatal, as it was before.

The number of workers comes from a new `CDicomSeriesReader(int decoders)` constructor. A positive value is taken as given. Otherwise the count is `hardware_concurrency()` capped at `MAX_DECODERS` (8). Either way it is clamped to between 1 and the slice count, so a short series never spawns idle children. Each decoder keeps its own `CDensityRounder`, so the clamped and not-a-number counts must come back at the end in a counts message. The parent sums them into one rounder and emits the warning once. This means the rounder needs accessors for its counts and a way to add counts. The memory limit is applied per child. Because the parent may already hold a lot, the limit has to mean growth beyond the parent's footprint, and the isolated-work code needs a check that it does.

Within a decoder, `readSlice` will reuse the byte buffer from one slice to the next. For the identity rescale it will hand the whole buffer to a typed bulk conversion on the rounder, for 8, 16 or 32 bits, signed or unsigned, with stored-bit masking when it applies. Only real slopes and intercepts keep the per-pixel loop. That bulk routine is new rounder code and must match the old per-value rounding and clamping exactly.

Tests should compare loaded volumes against an independent reference conversion across bit depths, stored bits, signedness and fractional rescales, with a pixel count that is not a multiple of any block size. They should use file names that sort against slice positions, so ordering errors show. They should run with one decoder, several decoders, and more decoders than slices, and assert that the clamp count is reported once. A separate test should pin down that the child memory limit is room beyond what the parent holds.